The data-folder check only knows the registers that belong to the data layer. The label and giro-slip registers live in the same folder, but for those it only checks the file-block structure. Their indexes are never compared with their live records. I want a caller that knows such a register to be able to describe it: its base name, its file format, and how to get the keys of a record. The check should then cover it fully, the same way as the built-in registers. Existing callers must keep working unchanged. Listing the folder should also not abort the whole check part way through.

Today `CheckFileSet` lists the regular files in the folder. For every `.DAT` it runs a `FileBlockCheck`, which checks the block structure and then asks `KindOf(base_)` whether the base name is a known register. `KindOf` matches hard-coded names and numbered prefixes only. Any other fileblock gets the structure check but never `CheckRegister`. The key-versus-index check therefore silently skips registers owned by other subsystems. I don't want this layer to include label or giro code to learn their record layouts. Instead the caller passes a `std::span<const CheckedRegister>`, and each entry carries a base name, an `IndexedFileFormat` and a keys function. The span defaults to empty, so current callers and the behaviour for built-in names stay the same.

`KindOf` gets the span and looks through it first, returning a `RegisterKind` built from the entry's format and keys. That relies on `RegisterKind` being aggregate-initialisable from exactly those two members with a matching function type, which I still need to confirm. Putting caller descriptions before the built-in rules means a caller could shadow a built-in name. That is acceptable, because the caller is explicit. The match is an exact string comparison on the base, so the described base must be spelled the way the file name appears on disk. `FileBlockCheck` stores the span as a member. That is fine because the check object is a temporary that lives only inside the `CheckFileSet` call.

The folder loop is a range-for over `std::filesystem::directory_iterator`. Its `operator++` throws on a failing step even though the constructor took an error code. I'll switch to `FolderEntries`, which other callers are moving to as well and which probably ends the listing quietly instead of throwing. The loop also passes the same `error` to `is_regular_file`. That mixes a per-entry failure into the listing's error. I'll give the per-entry query its own `kindError`, so an entry whose type can't be read is simply skipped. The `.IX` orphan check and the backup-manifest check keep working on the resulting `names` set as they do now.

Tests should pin down several things. A described register with a live record whose key is missing from its index must be reported. The same folder checked without the description must report nothing about that register's keys. A described base that matches no file must add no problem. The built-in registers must give the same lines as before when the span is empty. Callers that own label and giro registers still have to be updated to pass their descriptions.